The CLI only offers eight commands. Users need three more, init, log and show, for working with history. The English and Russian usage texts must list these commands, with matching synopsis lines in both languages, so that the help stays complete and consistent.

The CliTexts test compares the synopsis lines of the English and Russian usage texts. It expects exactly ten lines: eight commands, the diff --patch variant and --help. It also checks that each of new, convert, check, list, print, diff, apply and history appears as "\n  name " in the English text. Once init, log and show exist, a usage text that leaves them out is incomplete. The current count would also make the test fail as soon as the texts gain those lines.

Both usage strings, and probably the command dispatch, need one synopsis line for each of the three new commands. The test should then expect thirteen lines (eleven commands, diff --patch, --help) and include init, log and show in the command loop. Keeping the synopsis(en) == synopsis(ru) check means a command added to only one language still fails. The exact count guards against stray or duplicated lines. The option list may also need a look if the new commands bring options of their own.